Capturing a child's output has no bound today. run_capture, spawn_capture_no_inherit and spawn_capture_limited append every byte the child writes on stdout and stderr into memory. A runaway or misbehaving child can therefore take all the memory the host has. What I want is a ceiling on how much of each stream is kept. Everything past the ceiling should still be read, so the child never blocks on a full pipe, and then dropped. The caller must be able to tell that output was cut. Callers of run_capture should be able to set their own ceiling through the Command they pass in. The behaviour should match on POSIX and Windows.

Right now the POSIX capture path has three places that read. drain runs on the reader thread for stdout and on the caller's thread for stderr, feeding std::string members of a SpawnOutput built up front. Inside spawn_capture_limited, a read_some lambda reads either pipe once per call and appends to result.output.std_out and std_err. None of these looks at size. The Windows capture has the same shape, with read_to_end appending to a std::string. The bytes come straight from the pipe with no limit.

I don't want to just stop reading at the limit. If I did, the child would fill the pipe and block. In the no-time-limit capture that means waiting forever on wait_for. So reading has to carry on to EOF, and only the storing stops. That logic belongs in one small type that both platforms share, rather than being repeated in each drain loop. I'll put a CapturedStream in a shared spawn_capture header. It is built with a limit, and its append takes a view of the bytes just read. The drain, read_some and read_to_end functions then take a CapturedStream& in place of a std::string&. Their loops don't change otherwise.

Assembling the result moves into helpers as well. captured_output takes the two streams and an exit code and produces a SpawnOutput. limited_output does the same for LimitedOutput and also takes timed_out and stopped. Those two flags become plain locals in spawn_capture_limited, because the result object no longer exists until the end. SpawnOutput gets a cut flag, set when either stream went past its limit. Because the helper builds the result, the exit-code mapping collapses into one expression: WEXITSTATUS when WIFEXITED holds, otherwise -1 for a signal or a lost status. On Windows, the separate err_text string and the move after join go away.

There are two sources for the limit. Command gains output_limit, defaulting to kCaptureLimit (256 MiB), and run_capture passes it through. spawn_capture_no_inherit takes no Command, so it passes kCaptureLimit directly. That ceiling sits far above the largest expected message, one escaped 16 MiB poll reply. spawn_capture_limited reads run.output_limit, so its options struct needs that field too. I still need to check that it exists there and that it defaults sensibly.

Concurrency is fine. Each CapturedStream is written by exactly one thread, and the reader thread owns out until join. The lambda now captures &out instead of &output, and out outlives the thread because join happens before return. One edge case is a single read that straddles the limit: the kept prefix must be exactly the limit, with the rest dropped. Others are a limit of zero and output exactly at the limit, which should not count as cut. In the kill path of spawn_capture_limited, the final loops that read everything left over still go through read_some and therefore still respect the cap.

The tests should pin down a few things. A child writing more than a small output_limit gets back exactly the first limit bytes and cut=true, and its exit code still arrives, which proves it never blocked. Output at or under the limit comes back whole with cut=false. Each stream is bounded independently. spawn_capture_limited respects run.output_limit and still reports timed_out and stopped correctly. Some Windows capture tests are being moved or reworked alongside this, so I'll make sure the exit-code and large-stream coverage still exists somewhere.